The canvas's right-click menus (the page menu and the annotation/seal menu) open and queue their chosen command on their own. The window has its own way of running popup commands: it waits for the choice, records where the menu opened, and runs a window action with the firing control known to it. Today the canvas's commands bypass this, so the window cannot tell which control fired them or where the menu was opened. The canvas menus should run their commands the same way the window's other popups do, and a canvas with no window behind it should keep working as it does now.

Right now popUp on TViewCanvas is a static helper. It opens the menu at a global point and queues the chosen command. It has no access to the canvas instance, so it cannot pass anything to a caller outside. The main window has a TrackPopup path that opens a menu at a screen point and waits. It then posts the choice so that RunPostedAction runs an action with the control as its component, and it records popupPoint. Anything that asks actionComponent() or popupPoint() gets nothing useful after a canvas menu, because those menus never go through that path.

I want to keep the canvas separate from the window class, so it should not include fMainWnd or call TrackPopup directly. I'll add a MenuRunner callback, set through setMenuRunner, that takes the canvas, the menu and the point. The canvas already uses this pattern with MenuBuilder and WheelHook. popUp stops being static, because it has to read menuRunner_. When a runner is set, popUp hands the menu to it. When none is set, it keeps the current behaviour and runs the chosen command itself, so a canvas used without a window still works. In connectSealPlacement the window sets a runner that calls TrackPopup(canvas, menu, at). Passing the canvas means a second full-screen canvas reports itself as the control, not the main canvas.

Edge cases: the menu must still be closed before its command runs. rightButtonUp and any other caller of popUp need checking, now that popUp is a member function. A test should open the page menu on the canvas with a runner set and confirm two things: the action runs after the menu closes, and actionComponent() is that canvas while it runs. A second test should confirm that a canvas with no runner still runs the chosen item.